The message service marks its shared state only with "guarded by" comments, so nothing checks that the worker set and the queues are touched with their mutex held. The locking rules should be written so the compiler can check them, starting with MessageRegisterThread's worker set.

MessageRegisterThread owns a std::set of MessageWorkerThread pointers and hands out a raw pthread_mutex_t* through workerSetMutex(). The only record that the set needs that mutex is a comment, and the compiler cannot check a comment. The same pointer and the same set reach MessageServer, BroadcastMessageThread and each MessageWorkerThread, so one rule spans several classes. I am switching the header to the Mutex type from thread/Mutex.h. I mark workers GUARDED_BY(workersMutex), which lets the analysis flag any access made without the lock. I use GUARDED_BY here because this class owns the set itself. BroadcastMessageThread and MessageWorkerThread hold only a pointer to it, so they get PT_GUARDED_BY.

This cannot be one header on its own. The accessor's return type changes, so every caller that passes the mutex on has to change with it. That means the constructors of MessageWorkerThread and BroadcastMessageThread and MessageServer's member. Those classes also create their own queue mutexes through Thread::initializeMutex(). Their destructors currently call pthread_mutex_destroy before delete, and that call has to go once the type is Mutex. Probably Mutex's destructor does that work now, which I still need to check. The main test is a build with thread-safety warnings turned on, and it should come out clean. It should also catch any access to workers that does not take MutexGuard first.